Two places write Windows-1252 text into XML, and each has its own escaping routine. The online service request escaper passes control characters through unchanged, so a name or text argument holding one produces a malformed request. Both places should share one routine that always yields well-formed XML.

This file has a local Esc that converts Windows-1252 to UTF-8. It escapes &, < and >, keeps tab, newline and carriage return, and drops other characters below 0x20. Element uses it. The online request code has its own XmlEscape. That one also escapes the double quote but lets every control character through, so a stray \x01 in a trimmed name reaches the service and the request is not well-formed. I want a single helper next to the XML parser, XmlText, declared in the XMLBrowse header. It takes the union of the two behaviours: quote escaping plus dropping control characters. Element and ComposeRequest both call it.

Escaping " inside element content does no harm, so this file's output only gains &quot; where quotes appear. A test should check each case: markup characters, tab and CR/LF surviving, a string with embedded \x01, \x1F and NUL coming out as "xyz", and 0x80 mapping to the euro sign. For every input, the test should also confirm that TXMLBrowse can still parse the wrapped result.